Scripts that call LOAD, SAVE or SAVE_CLEAR get nothing useful back today, because those commands are still marked as not yet available in the command dispatch table. Any script that relies on save slots or on restoring progress cannot work. These three commands should run real save and load behaviour.

The dispatch table, kHandlers, maps command slots to handler functions. Slot 54 (LOAD), slot 86 (SAVE) and slot 87 (SAVE_CLEAR) all point at notYetAvailable, the same placeholder that SOUND and SOUND_DELETE still use. The save subsystem now has a home: the Engine gains a save::SaveState member, which holds waiting save blocks, memory slots and the save-file writer. So I can bind the three slots to handlers in a save_commands namespace, named loadCommand, saveCommand and saveClear, and include save/commands/SaveCommands.h next to the image and layer command headers, following the same pattern.

Slot numbers and names have to stay exactly as they are, because scripts dispatch by slot. The sound slots stay on the placeholder. libdeflate is also being added to the credited libraries, probably for compressing save files, so the build needs linking against it. Tests should check that slots 54, 86 and 87 dispatch to the save handlers and not to the placeholder, and that a save followed by a load round-trips a slot correctly.